The basic rack database reader trusts whatever sits at the database path. A folder, pipe, device or huge file there is treated like a missing database, or the program may hang or load it all into memory, and nothing is reported. Files with old Mac line ends (a CR alone) are misread. Records with a NaN-free but absurd pressure angle (0, 90 or negative), giant coefficients or an endless name line are taken into the design. I want these cases reported at their line, never loaded into the rack, and saving and deleting to refuse them the same way.

Today `load_text` opens the path with an `ifstream` in binary mode, reads it whole and drops only a CR that is directly followed by LF. If the open fails it returns nullopt, and `parse_rack_file` then treats the result exactly like a missing file. Nothing limits what gets read. A pipe can block, a device can stream without end, and a very long file is read into memory in full. A lone CR stays in the text, so a file that uses only CR as its line end reads as one long line. `scan_pair` only asks for finite numbers, and `append_rack` checks the same thing, so a pressure angle of 0 or 90 degrees or a coefficient of 1e38 goes into `d.basic_rack`, and the lengths derived from it are no longer usable.

The project has, or is getting, a shared regular-file reader in file_reading.h, and the design file reader is moving onto it as well. I'll have `load_text` call `read_regular_file` with a cap of 4 MiB. A record is about 100 bytes, so no real database comes near that. The function returns the `FileReadResult` and fills the text through an out parameter. `RackFileContents` keeps that result, and a small `unreadable` test separates the missing status, which still means "no records", from every other failure. That lets `read_rack_database`, `read_rack_database_up_to`, `delete_rack` and `append_rack` report "cannot be read" with the helper's reason instead of acting on an empty database. For append and delete I add ": the basic rack was not stored" and ": nothing was deleted". `append_rack` also stops checking with `std::filesystem::exists` and reading through an `ifstream`, so it reads the same way the other operations do. While converting line ends I turn a CR alone into LF too, and a CR LF pair becomes a single LF.

For the values I use one predicate, `rack_values_usable`, in both the reader and `append_rack`, so the program never writes a record that it would later refuse. Row 3 is the pressure angle, which becomes the normal pressure angle, so it must lie strictly between 0 and 90. Every other value must satisfy |v| ≤ 100, which keeps ±100 itself legal. The `isfinite` test stays first, because a NaN fails every comparison and would otherwise pass the ±100 check. Names get the limit that the writer already applies: a name line longer than `kFileLineSize - 1` is not a name line of this database.

Where the damage is reported needs care. When a pair scans as numbers but fails the range check, the reader has moved past the numbers, and a pair may span lines. So `scan_pair` skips blanks first and records `pair_start_`, and `pair_line()` returns the line where the pair begins. Skipping first matters, because otherwise the start would sit on the previous line's end. For the name, a failed read at end of file reports the current line. An overlong name reports the line it started on, which I capture before reading it. I also factor the counting into `line_at` so `line()` and `pair_line()` share it.

The header comment has to describe the new rules. That means the angle range, the ±100 bound, the 510-character name, the accepted line ends, and the 4 MiB regular-file limit with the cases that are reported.

A test should run a table of texts through `read_rack_database`. It should cover an empty file, a lone CR LF, two records joined only by lone CRs, CR LF with UTF-8 names, a cut inside the angle, a trailing "0." accepted as a number, a trailing "-", a 511-character name, an embedded NUL, and negative or zero coefficients that are still legal. Then every one of the ten numeric fields should get nan, inf, ±1e39, 100.5 and -3e5, and the angle fields also 0, -20, 90 and 1e-50. Each case should give exactly one good record and a damaged line of 12 plus the row. After every read, the rack should still hold a preset sentinel when no record was taken and values inside the bounds otherwise. Cases for a folder or pipe at the path would check the reported failure and that nothing blocks.